The user service is never set up by the central service registry. Anything that depends on user accounts or profiles finds no service available at runtime. It should be registered alongside the bootstrap, score, achievement, forum and cloud storage services, in the correct position and with its own priority values.

HCServiceOrder::services() builds a fixed list of entry<T>(name, a, b) records, one per service. Each carries two integers. The first rises through the list: 2, 4, 7, 15, 20, 26. The second does not follow an obvious order. HCUserService has no entry, so whatever walks this list never creates it. I'll include its header and add entry<HCUserService>("HCUserService", 14, 11). I put it between the leaderboard entry (7) and the achievement entry (15), so the first number keeps rising. Achievements probably depend on users, so users should come before them. I'm not sure what the second number means. I'm guessing 11 is a slot or teardown order, and I still need to check that no other entry already uses 11 or 14.

I'm not building a separate registration hook. The table is clearly meant to be the single place services are listed. I still need to check whether the user service needs a matching definition elsewhere before this compiles. A test should confirm that services() contains HCUserService with values 14 and 11, and that the first numbers stay strictly increasing.